Customers now carry a direct-debit account (bank, branch, deposit kind, account number, holder, customer number at the bank), but the demo data fill still inserts customers without any of those columns. The demo store should produce customers that look like the ones the customer screen saves when no debit account is given. Then the demo data matches real data, and loading and saving demo customers behaves the same as for real ones.

DemoData::fill prepares a single INSERT into Tor that lists every customer column up to BankCode, binding the varying values and hard-coding the fixed ones (KeishoCode 1, KTuki 2, KHi 10, UMax 0, BankCode 1, plus blanks for Tenmei, Fax and Ttantou). The Tor table now has eight more fields: FkGinko, FkGinkoMei, FkShiten, FkShitenMei, FkShurui, FkKoza, FkMeigi and FkKokyaku. The customer loader now reads these through BankAccountColumns and ReadBankAccount, so demo rows should hold the same values the screen writes for a customer with no account. I could leave the columns out and rely on whatever the store does for unnamed columns. But the other text columns in this insert get a single blank, so a NULL or empty value could read back differently from a record the screen saved.

So I list the eight columns explicitly and give them literals, not bound parameters. The seven text fields get ' ', in line with the other blank text fields here. FkShurui, the i16 kind, gets 0. I still need to check that a blank account saved by SaveCustomer really ends up as ' ' and 0 after NormaliseBankAccount, and that ReadBankAccount treats it as "no account". A test should build a demo store, load a customer, and check that its debit account reads as empty. It should also check that saving that customer unchanged leaves the Fk columns as they were.